Long parameter names get cut off in the headers of the results tree. A name like "Длительность ручного измерения" shows up truncated, so users can't tell which column is which. Parameter columns should be wide enough to show the whole name, within a sane maximum for very long names. The parameter table beside the tree should also show its contents without overflowing its viewport.

Today, on a fresh fill, fillResultsTree sets fixed widths only for the columns before kFirstParamColumn (400, 50, 100, 100). Every parameter column keeps the header's default section size. That size is too narrow for long parameter names, so their headers get clipped. I'll add a fitParamHeaders step that runs right after those fixed widths are set. It sets each parameter column to its header's sectionSizeHint, bounded below by defaultSectionSize and above by 400. It covers columns from kFirstParamColumn up to count() - 1, which leaves out the last section. That is probably a trailing non-parameter column. I prefer this to switching the header to ResizeToContents, because that mode would let a pathological name grow without limit and would fight the user's manual resizing.

The test builds a subject with two measured tests and the long Russian parameter name. It shows a wide window and loads the person. It checks that column count() - 2 carries that name, and that the section's size is at least its size hint. It also waits until the parameter table's header length fits within its viewport width. That last condition may need a separate change to the parameter table, which still needs a look.